UTF-8/UTF-16 conversion on Windows is written out several times: the vsthost tool has its own helper, and the test support code repeats the raw MultiByteToWideChar logic in more than one place. These copies differ in small ways, such as how empty input is handled. Everything should use one shared conversion so paths, arguments and error text convert the same way everywhere.

In this file, SystemErrorText turns the buffer from FormatMessageW into UTF-8 with Narrow. PluginModule::Load widens the UTF-8 path with Widen before calling GetFullPathNameW. Both helpers come from the tool-local utf16_win32.h. The platform file uses the same helpers for the command line, _wfopen, GetFileAttributesW, MoveFileExW, DeleteFileW and the crash cleanup path. Meanwhile the test support code has its own copies. One version passes -1 and trims the terminator. Another passes an explicit length and returns early on empty input. That is the real problem: the copies can drift, and a fix made to one does not reach the others. Because the tests also need this conversion, the header belongs in a shared framework/text location, not under tools/vsthost. I am moving it there and renaming the calls to Windows_UTF_Converter::Utf8ToWide and WideToUtf8.

In this file I swap the include and the two calls. The behavior should stay the same, as long as the shared converter handles empty strings and a null-free result the way Narrow and Widen did. Every tools/vsthost/utf16_win32.h include has to move, and the old header probably goes away. A test should round-trip non-ASCII paths and empty strings, and it should load a plugin from a non-ASCII directory.